Components that only need their entity's world transform look up the entity's "_xfm" block again on every per-step copy. In a world with thousands of meshes this search is repeated cost. The lookup should happen once while the component holds its use of the block, with results staying the same.

Today hxGameEntityComponentWithTransform::addToGameEntity only calls entity->addTransform(), and removeFromGameEntity calls removeTransform(). Every later use of the matrix probably goes through owner->getWorldTransform(), which searches the entity's blocks each time. The header says that while this component holds a use, the "_xfm" block cannot go, so its pointer stays valid. That means I can store it. In addToGameEntity I keep getWorldTransform() in heldTransform right after addTransform(), and in removeFromGameEntity I clear it before dropping the use. It may still be null if the block could not be made.

The inline ownerTransform() returns heldTransform when an owner exists and the pointer is set. Otherwise it falls back to askOwnerTransform(), defined here, which asks the owner or returns null when there is no owner. The fallback also covers derived types that override the entity operations and never fill heldTransform. I also need to check whether the callers in the mesh postUpdate and similar paths switch to ownerTransform(). A test should pin down three things: the held pointer equals getWorldTransform() after adding, it is null after removal, and a component without an owner gets null.